The engine talks to the network through raw wire lines. It sends lines to the server, feeds messages to the client's own dispatcher, and asks for the player index. Protocol details therefore leak into the engine. The engine should instead ask for game-level actions: pause, resume, player lost, and lines added to all.

Today the EngineHost interface exposes SendToServer, ClientDispatchMessage and MyIndex. A PlayerChar helper in the same header encodes a player number as a byte, 150 plus n. So the engine builds protocol lines itself, using its own index and that encoding. It even fakes a relayed message to log its own line clears. Every host, including this benchmark's null host, has to carry those three methods. I am replacing them with intent-level calls: sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(int). InternetClient implements these and builds the lines with the wire encoders. Keeping SendToServer on the host would let the wire format keep leaking into the engine.

This benchmark host only needs empty overrides for the new pure virtuals, and it drops MyIndex. CoreEngineHost forwards each call to m.internet. The recording test host notes each call; addLinesToAll records its line count. Engine tests should check that a line clear produces addLinesToAll with the right count. They should also check that pause, resume and losing produce the matching calls.